While the game is paused there is no way to see how to play: the pause screen offers only resuming or quitting to the start screen. Players want to press the Help key during a pause and get a how-to-play card over the frozen game, and close it to return to the pause screen rather than to live play.

Right now the frame draws drawPaused whenever gSystem->paused is set. In handleOneEvent, every key first goes to gSanta->handleKey, so held keys stay in step, and then Back calls leaveForStartScreen and Pause calls togglePause. Nothing answers Action::Help. I want a card that lives inside the pause. In drawFrame it replaces drawPaused while it is showing. In the event path it gets first claim on keys after Santa sees them. If the card consumes a key, I break out before the Back and Pause checks. That way the keys that close the card don't also quit the game or unpause it. Help opens the card only while paused.

Both branches clear pausedFrameShown so the paused frame redraws. The card and the pause screen switch visibly, and the flag probably exists to skip redraws while frozen. The card has to stay an overlay of the pause and must not get its own game state. I still need to write the card in its own header and check that Help is bound in the action mapping. A test should check three things: Help opens the card only when paused, Back and Pause close the card without leaving the game or resuming it, and the pause screen comes back afterwards.